When a BRC cell record (for example a formula or number record) ends partway through a field, the value that should follow can come back non-zero, apparently built from leftover bytes. Once a field is cut short, every later field, including the 8-byte value, should read as zero.

ReadBytes8 works out a count n as the smaller of cur.Remaining() and 8. It asks TByteCursor::Take for that many bytes and then copies n bytes into the zero-filled output. This assumes Take always returns exactly n bytes. After an earlier short field, though, the cursor has failed and Take hands back nothing. Probably Remaining() still reports the leftover bytes, so n stays non-zero. The copy then reads n bytes from an empty span, or picks up the bytes after the cut field as the value.

The fix I prefer is to trust only what Take actually returns. I copy bytes.size() bytes and skip the copy when the span is empty. I could instead check a failure state on the cursor before reading. But keying on the returned span is enough, and it keeps the missing-bytes-as-zero rule in one place. The test should feed a record cut inside ixfe, such as {4, 0, 5, 0, 9}, to ReadFormula and ReadNumber. It should expect both calls to succeed, col to be 5, and a decoded value of 0.